Pasting or setting a very large text in the recipient token field, such as megabytes of digits or a huge comma-separated list, makes the field measure and search all of it on every change, so it stalls. The field should bound how much it accepts, in total length, per-token length and token count, and cut off the excess. Separately, replacing the tokens while one of them is selected can leave the selection naming tokens that no longer exist.

Right now the editor keeps QLineEdit's default maximum length of 32767 characters. setStringValue splits whatever string it gets on the tokenizing character and turns every non-blank part into a token. setObjectValue takes every non-blank token as it comes. resignFirstResponder appends the typed text as a token with no limit. So input of any size flows through representedObject, layout and display. I'll add three public constants to the header: kMaxTextLength for the editor, kMaxTokenLength per token and kMaxTokens per field. Tests can then check against them by name. The editor gets setMaxLength, which cuts pastes, and setStringValue truncates its input before parsing.

setStringValue and the text-edited path both turn split parts into tokens. I'll add one private helper, appendTextTokens, that stops at kMaxTokens and truncates each part, rather than repeating that loop. setObjectValue gets the same caps, and entry tokens are never truncated. In setStringValue the selection and the anchor must be cleared before m_editor->setText triggers layout, because the old indexes can point past the new token list. Tests should cover multi-megabyte pastes and sets, and selecting a token then using the clipboard menu item.